The viewer sets up its scene graph without first settling which rendering path it will use. It also leaves no trace of that choice, so problems that depend on the renderer are hard to diagnose. The choice should be made before the scene is built, and it should be logged as a "picture path: " line so the startup test can check that it comes first.

Today, runViewer goes straight from option handling to registerBackendTypes and registerPlayerTypes, and then builds the scene. StartupTest::sceneSeesTheBackend only checks the ordering of the probe's "qml: probe: enum" line against the desktop-folder "autoexec ======>" lines. I am adding a call to applyRendererChoice, from a new renderchoice header, ahead of the type registrations. The graphics API has to be fixed before any window or scene exists, and placing the call right after option handling is the simplest way to guarantee that. The function should log a line beginning "picture path: ".

For the test, I extend sceneSeesTheBackend rather than write a new test, because it already runs the viewer and collects its log. It should assert that a line starting with "picture path: " exists. It should also assert that this line comes before the first "qml: probe: enum" line, since that line marks when the scene was built. If the line is missing, indexOfLineStartingWith probably returns -1, so I check path >= 0 explicitly and print the whole log on failure. I match only the prefix, because the chosen backend probably differs between machines. I also update the comment above the test to mention the new ordering.